The status line repeats the port when its device path is the same as its name. On Windows it reads "COM1: COM1, Adresse 3" or "COM1: \\.\COM1, …" instead of simply "COM1, Adresse 3". When the path only restates the name, the port should be named once, whether or not a connection is up. Ports whose path really adds something, like "ttyUSB0: /dev/ttyUSB0", should keep the full form. This matters because the repetition is noise on a line that users read to see which port and address are in use.

Today `port_text` fetches a short name with `Rs232PortShortName` and a device path with `Rs232PortName`. `pathed` is set whenever the path is non-empty. In the connected case the line is always formatted as label, colon, path, address. It does not even check `pathed`, so an empty path would give "label: , Adresse 3". On Windows the RS-232 layer's path for a port is probably either the bare name or the name behind the "\\.\" device prefix, so the line names the same port twice.

I want `pathed` to also be false when the path only repeats the label. The not-connected branch already receives `pathed`, and probably uses it to choose its form, so it should pick up the shorter output without further work. That still needs a look. The connected branch should branch on `pathed` too and print "label, words ladr" when it is false. This also fixes the empty-path case there. I prefer a small comparison helper over special-casing Windows or changing what the RS-232 layer returns. The path is still wanted wherever it carries information, and the decision belongs to this display code.

The comparison strips a leading "\\.\" from the path and then compares characters case-insensitively using `toupper` on unsigned chars, because "com1" and "COM1" name the same port. It only counts as a repeat if both strings end together. That way "COM1" against "COM10" stays distinct, and "ttyUSB0" against "/dev/ttyUSB0" keeps showing the path. Tests should cover these cases: equal names, the prefixed form, differing case, a prefix-only match, a Unix path, and both the connected and not-connected texts.